On the shared record drive, saving goes wrong in several ways. A station that has no write permission on the record still opens it as editable and takes its lock. The user only finds out at save time, through a "Cannot be Saved" retry box that can never succeed. Two stations on a file system that keeps no locks can save at once, and one silently overwrites the other. Clients whose rename cannot replace an open file lose the save or the lock. Field writes ignore permissions. Reloading a block from a damaged file splices lines together. Failure boxes also show raw paths and give no reason. Each of these cases should instead be detected and reported to the user.

Today `loadFromDisk` takes the record's lock whenever this station does not already hold it for the same path. It never asks whether the station may write the file. A read-only record therefore opens editable and holds the lock, which keeps other stations out for no reason. The user learns the truth only in `writeRecord`, where the save fails and the generic "Cannot be Saved. Yes=Retry" box offers a retry that cannot help. I want to decide `mayWrite` at load time. It is true when the file does not exist yet or `stationMayWrite` allows it. A station that may not write should only `probe` the lock, so it can still tell the user the record is in use, but it should never acquire it. When the record is not in use, it should show a box built from `kNotWritableText` and set `ReadOnly`. `writeRecordField` needs the same check, failing with EACCES before it opens the file read-write.

In `writeRecord`, the check for "changed by another station" runs once, before the loop. The compare and the rename are therefore not one step. On a file system where the record lock cannot be held, two stations saving together can both pass the compare, and the later rename silently wins. I am moving the compare inside the loop. When no lock is held, the compare is wrapped in a `SaveLockFile` taken on the record path, and that file is held through the rename. The exclusive file must be released before any dialog, or a user staring at a box would block every other station. An `anyway` flag remembers that the user chose to overwrite, so the loop does not ask again after it restarts.

Some clients cannot rename the new file over the record while the lock file handle is open. For those, I pass a second callback to `saveFileAtomic` that releases the lock. Because the lock can now disappear during a successful save, I capture `hadLock` up front. After success I re-acquire the lock if it is gone, and after failure I re-acquire it based on `hadLock`. The current `s.lock.held()` test would wrongly skip the re-acquire in exactly the case where the lock was dropped.

`ioError` matches the error string against `strerror(EIO)`, which is fragile. `Result` probably carries a code now, so the not-ready case should test `failure.code == EIO`. I am moving the message into `saveFailureText` so it can be checked on its own. That text distinguishes "cannot be written" (no permission) from "Cannot be Saved:" followed by `failureReason`. Every path put into a box should go through `shownText`, probably so that names outside the display code page still show correctly.

`ReloadBlk` copies lines out of the file by `recordOffset`. If one line has the wrong length, every line after it slips, and the editor would receive pieces of two lines. Before the copy I run `checkRecordShape`. On a `BadLine` fault I name the damaged line, drop the file contents, and keep the editor's own text.

The tests should cover a rename that unlinks the record. In that case the save must still succeed with no box shown, the field must land on disk, another station's `acquire` must still report InUse, and no dot-prefixed temporary file may remain. They should also cover a second station run in a child process. It must open read-only and be told in use or not writable. Its `SaveRec` must return ReadOnly and leave the bytes unchanged, and a direct `saveFileAtomic` from it must refuse to replace the file.